When a torrent starts, its first tracker announce waits for the next once-a-second tick. Peers a tracker names are also not dialled until the next second. Starting a torrent should announce on the network thread's next pass, and newly named peers should be dialled promptly, so downloads begin without a needless delay of up to a second.

Today TorrentTrackers forwards begin_running, second_tick and the rest to the tracker set. The HTTP set announces only from second_tick, for the tier at the rotating index. Replies feed each peer into the torrent's record store through add_peer, and nothing else happens with them until the once-a-second top-up. So a freshly started torrent sits idle for up to a second before announcing, and again before dialling. Instead of ticking faster, I am adding two hooks. The first is announce_at_start on TrackerSet, which the manager calls on its next pass for torrents that began running. The second is peers_named on TrackerTorrent, which a reply calls once when it named any peers. The manager re-checks that the torrent still exists and is running, so a torrent started and then stopped before the pass does not announce.

In this file I only need forwarders. announce_at_start goes to set_. peers_named goes to peers_.top_up_soon(torrent_), and PeerEngine probably runs those requests on every network-loop pass within the usual limits. Tests should pin down several things. A torrent announces once on the next tick, not from inside the start, and not again on later ticks. There is no announce if it is stopped before the pass. Two top_up_soon requests dial only once. A peer that has already been dialled is not dialled again.